Calling trv_energy or trv_rms_profile through the C interface fails today with a NotImplementedError once the range is stored and the lengths are checked. Callers cannot get the objective, the per-group energies or the per-residue restraint RMS profile at all. Both commands should actually evaluate, and the evaluation header should document their real behaviour. That means saying what a failure leaves behind, which errors come before any evaluation, and which terms count toward the profile, so that callers know what to expect.

The header comment of this evaluation interface says that the energy command, the RMS profile, the derivative check and hot-atom picking are missing, and that each fails with NotImplementedError. The wrappers trv_energy_f and trv_rms_profile_f call stubs in pending_commands that only log not_implemented. I am moving both calls to the real energy_module::energy and its rms_profile counterpart, and dropping the two stubs and their settings structs from the pending list. The comment has to follow. Only the derivative check and hot-atom picking remain pending, and the "evaluation set-up" caveat for the profile no longer applies.

Once the energy command does real work, its failure contract has to be spelled out. A failed evaluation leaves *objective at whatever it had summed, and the model's recorded energy stays unchanged. A report that fails afterwards keeps *objective and the energies. Some errors come before any evaluation: a model without atoms gives 582, and an empty or unknown OUTPUT word gives 663 or 662. For the profile I need to say what counts as a contribution. A restraint counts when picked. Plug-in terms of the group count, and so do the per-atom class term (group 32) and the pair-list terms built at set-up: soft-sphere 5, Lennard-Jones 6, Coulomb 7 and class-pair 31. RMS values stay in radians whenever a plug-in term is registered. The existing wording stays as it is: results are cleared first, 683 is raised for a bad schedule_scale, 596 for a bad atom list, and the range is stored after the length check. The report struct also loses max_features, so the wrapper stops passing restr_common::maxresf.

The tests should check that trv_energy with NO_REPORT on a model that has a distance restraint returns ierr 0 and one energy per group. Its F should match trv_selection_objfunc, and energies[0] should equal that value too. An empty model should give ValueError 582, with "energy_" in the log. The profile tests should vary energy_profile, violation_profile and group.